The exception-boundary test's fake file system makes saving a setting throw on demand, but to do that it hand-forwards every file-system operation through a counting wrapper whose counts the test probably never reads. That is boilerplate which has to be edited whenever the file-system interface changes, and it hides what the fake is really for. I want the fake to state only its one special behaviour, a throwing save, and pass everything else straight through.

Today ThrowingFileSystem derives directly from FileSystem and holds a test::CountingFileSystem member built around the inner file system. It overrides openForReading, replaceFileWith, listDirectory, exists, pathKind and sameFile, and each one just calls the same method on that member. The only real logic is in replaceFileWith, which throws std::runtime_error("write") while writeThrows is set. The comment says the saves that go through are counted, but the point of this fake is the throw. I still need to check that no test here reads `counted`. If one does, dropping the counter would break it.

Instead of trimming the hand-written forwards in this one class, I'd add a reusable test::ForwardingFileSystem in tests/support. It takes the inner FileSystem and forwards every virtual method by default. ThrowingFileSystem then derives from it, inherits its constructor, and overrides only replaceFileWith, calling the base version when it isn't throwing. This puts the forwarding in one place, so a new method on FileSystem needs one edit rather than one per fake. The CountingFileSystem include goes away. Existing tests should pass as before: saves throw while writeThrows is true, and reads and directory queries still reach the inner file system.